Rectangle handling keeps repeating the same small patterns by hand. Callers normalise, grow or shrink rectangles with inline arithmetic, and groups union their members' bounds with a "first" flag loop. I want the geometry header to cover these directly so the call sites stay short and consistent.

Today MRect is a bare struct, and everything goes through free functions. NormaliseRect holds the min/max logic. EnlargeAndRound normalises and then spells out x1 - m, y1 - m, x2 + m, y2 + m itself. TBauteil::GetShapeBounds builds the inset rectangle by hand. TGruppe::GetBounds and GetShapeBounds each keep a bool first alongside a dummy (0,0,0,0) rectangle, so that an empty group still returns zeros while a non-empty one ignores the seed. I'll give MRect a Normalised() member that owns the min/max logic and make NormaliseRect forward to it, so existing callers keep working. I'll also add Expanded(d), where a negative d shrinks the rectangle.

For the accumulation I'd rather not change UnionRect(a, b), since other code calls it. Instead I'll add an overload that takes std::optional<MRect> for the rectangles gathered so far. Empty plus r gives r; otherwise it unions the two. The group then uses value_or for the zero default. Tests should check three things. An empty group gives (0,0,0,0). A single member gives its own normalised bounds, not a union with the origin. Expanded with a negative d followed by Normalised behaves sensibly when the inset is wider than the rectangle.